Computing the amounts left on a collection (the difference and then the split) runs many small queries against the database. On a shared database file, each query read on its own begins and ends a read of the file, and that costs more than most of the queries themselves, so these steps are slower than they need to be. The queries of one step, or of one action that runs several steps, should be read as one. Nothing may stay held once the action ends, because a read left open would get this workstation's next save refused as busy.

Today `SqlCollectionQueries` builds a fresh `SqlQuery` on every call, for example in `latestCollections` and `breakdownTests`, and lets it go once it has been read. That keeps saves working: no read of the file outlives a call. But every call pays for preparing the statement and for opening and closing its own read of the file, and a step like the difference runs a dozen of these in a row.

The obvious shortcut is to keep the statements open between calls. That would leave a read of the file hanging, and the next save from this workstation would find that read out of date. So I keep each statement prepared for the life of the object, in one `unique_ptr` slot per query, but reset it with `finish()` rather than finalizing it. On top of that I add a counted hold: `holdReads` and `letGoReads` on the `CollectionQueries` interface. While the count is above zero, each statement read goes into `unread_` and is only reset when the outermost hold ends. `ReadTogether` is the scope guard callers use for this. The base class gives both methods empty bodies, so other implementations keep working unchanged. The timing wrapper in the benchmark has to forward them, and the benchmark loop should wrap `verDifer` and `verReparto` in one scope. The window's code that computes the amounts left probably needs the same scope; that still needs a look.

A few edge cases need care. A small `Read` guard marks a statement read even when `run` throws, so an error cannot leave a read hanging. The limit clause in `latestCollections` depends on `count`, so that statement is prepared again when the count changes. When `kept` replaces a slot, it drops the old pointer from `unread_` first, so no dangling pointer is left there. That loop also stops at `count` rows instead of stepping past the last one: that extra step would end the read the held queries share, and the next query would begin another. The destructor lets go of whatever is still held, and `letGoReads` ignores an unbalanced call rather than going negative.

The test should run on a SQLite file shared with another connection, with a short busy timeout. It should check that while a scope is held the reads are kept, and that as soon as the outermost scope ends, or straight away outside any scope, this workstation can write after the other one has. It should probably also check that writing still works while the day step's warning boxes are shown.